Many Qt test programs each write their own main that forces the offscreen platform and builds an application. The imager style tests do this too, and they do not get the private, emptied settings folders the widget tests have. All test programs should start the same way.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so that listing tests at build time works without a display. Then it initialises gtest, builds a QApplication and runs all tests. That same handful of lines appears in several programs. The widget tests' entry is becoming a header, tests/support/qt_tests.h, with a RunQtTests template. It adds temporary XDG config and data folders and a listener that empties them before each test. Windows keep their settings when they close, so the style tests should run under that same setup too.

I am dropping this main entirely rather than replacing it with a call to RunQtTests, so the build probably has to give this test another entry. That could be a program whose main calls RunQtTests, or a shared main file. I still need to check the build files for that. The QApplication include probably only served main, so it can go. A run should confirm that the style tests still list with no display, still pass on offscreen, and no longer touch the user's settings.